Today a camera file with a single damaged value, such as a comma decimal in "Ck=-35,5", a non-finite number, a word where a number belongs, or an out-of-range entry like "Sx=-4", is refused as a whole. ReadCameraFile reports 1004, the camera is not taken, and a project that uses it opens without a camera. One bad field should cost only that field. The field keeps the value it had from the line before, every other line is still read, the read reports success, and the user is told which file, line and value were not taken.

Right now the camera reader treats any key whose value fails to parse or falls outside its range as fatal. For "Ck=-35,5", "Ck=nan", "Sx=1e10", a malformed "Px=" line, or a fiducial line holding "nan", status comes back 1004 and the slot is left as it was: Ck stays at the preset -7 and CameraType is never read, so it stays 2. That is far too harsh. A project whose demo camera has one typo in Sx loses its camera entirely, and its four images are left without one. Elsewhere a damaged project value already costs only that value, and the camera file should follow the same rule.

The reader already runs line by line, so I'd rather not stop at a bad key. It can skip the assignment and go on, giving status 0 and leaving the field as the previous line set it. In the test file "Ck=20" comes first, so a damaged Ck line leaves -20 after the sign change. A failing Sx leaves Sx at 0, and Type=1 is still read afterwards. I also considered keeping the refusal but with a better message. That would still drop the camera and the image links, and losing those is the real harm. The user still needs to hear about it, so the skipped line should probably become a read note with the file, line, text and a reason such as out of range or unreadable, not a refusal note saying the camera was not taken.

The tests need updating too. Each garbled case should give status 0, keep Ck at -20, read CameraType as 1, keep Px finite and keep Sx at 0. The faulty-file cases should show that a listed camera re-read with "Sx=-1" takes Ck=40 and keeps Sx=7. The project-open test should expect the camera to be kept, with its images still pointing at it. The labelled importers (LPS, iWitness, Agisoft) should behave the same way.